When a report template holds a very large number of objects, preparing its script takes a long time. During that time the build ignores a stop, whether a cancel, its time limit or an outer build's end. Setting up the script should notice the stop while it runs and give up promptly, not finish registering every name first.

SetupScript walks every object from AllObjects(). For each one it clears the designing flag and collects the named ones. It stable-sorts them by their upper-cased name and then calls FScript->AddObject for each. None of that consults the build session, so a template with a huge object count runs both loops to the end before anything can check for a stop. I want a small helper that reads Session() once. Every 256th index, when the low eight bits are all set, it calls CheckStop() and then Stopped(). Both loops call it, and SetupScript returns false as soon as it says yes. Checking only every 256th item keeps the clock reads off the common path. I use Stopped() rather than comparing the reason against None. Stopped() treats the report's own Requested stop as not final, so a polite stop request does not cut setup short.

There are edge cases. With no session, as outside a build, the helper must always return false. The index in the second loop is a plain size_t, so I rewrite the range-for over a structured binding to use it. Callers must already handle a false return from SetupScript; that is worth a look. A test should build a template with many thousands of named objects under a tiny time limit, or cancel it during setup. It should pin down that the build ends stopped without running the report. It should also check that a small template still sets up normally with and without a session.